When the service answers a request with a redirect, the client should follow it only if the new location is on the service's own origin (same scheme, host and port). Today it is not pinned down whether a redirect can carry a POST, with its body and bearer token, to some other server. Same-origin redirects must keep working, token included. A redirect elsewhere should fail as a network error and never reach the other server, for both the authenticated API and the plain post helper.

Both `AuthApi::post` and `plainPost` go through the network layer, which probably follows redirects under its default policy. If so, a 307 carrying an absolute `Location` to another server would resend the POST with its `authorization` header there. I don't want to turn redirects off entirely. The service may legitimately move an endpoint with a relative 307, and that should still be followed with the method, body and `Bearer` header intact. So the rule is origin-based: resolve the `Location` against the request URL, compare scheme, host and port with the service base URL, and abort when they differ. Port matters. A second local fixture shares the host but listens on another port, so comparing hosts alone would wrongly let it through. An aborted redirect should come out as the existing "network" outcome rather than a new error kind, and `plainPost` should report failure the same way. I still need to check that both paths share one request setup, so the rule is applied once.

The test uses two fixtures. The service answers `/v1/here` with a relative 307 and `/v1/away` with an absolute 307 to the other fixture. It should pin down four things. The followed answer comes from the service. The redirected request still carries "Bearer tok". The cross-origin case yields "network" from `AuthApi` and false from `plainPost`. The other fixture records no requests at all.